The main window's mode test checks that the admin, destructive and expert modes enable their actions, but it never chooses a playlist. Now that the playlist pane is part of the window, deleting songs from a playlist only makes sense for a list that really holds songs. The test should show this, and show that a query list keeps both delete commands disabled whatever the modes allow.

The TheModesEnableTheirActions test builds a Window over a TestFolder, activates it, and then walks a table of admin, destructive and expert combinations, checking each action's enabled state. The window now creates a playlist pane, and ApplyModes calls ApplyPlayListModes. That probably means the two delete-from-playlist actions depend on which list is chosen as well as on the modes. Copying and moving songs are guarded by IsMembershipList. With nothing chosen, the test's expectations for those actions would probably no longer match the table.

Before activation I will write a PlayLists.def with one ordinary list, "101,Party,False". After Activate, I will select ID 101 through the panel's SelectID, so the existing mode table runs with a membership list chosen. After the loop I will select "997", which I take to be one of the built-in query lists; that needs a check against the tree code. The test should then assert that DeleteFromPlaylistAction and DeleteAllFromPlaylistAction are both disabled. The modes left by the last case are whatever the table set, so the check covers the claim "whatever the modes allow" only for that state. SelectID returning true must be asserted, so that a list missing from the tree fails loudly.